Opening a settings file currently accepts any finite aspect factor and any orientation byte. A factor above 1, or an orientation other than landscape or portrait, can't come from the app itself, so such files should be refused with a clear reason. Negative or tiny factors should still load.

Today ReadSettingsFile checks that floats are finite and that size and position fall within their bounds. Then it clamps opacity and transparency and returns the record. Aspect and Orientation pass through unchecked. Every named aspect is the short side over the long one, and the aspect dialog hands a taller ratio on as its inverse with the portrait orientation. So a factor above 1 never comes from a real entry, and neither does an orientation above 1. I can't clamp these the way I clamp opacity, because a wrong aspect silently reshapes the grid. Refusing the file is clearer, so I'm adding the new problems AspectOutOfRange and OrientationOutOfRange, each with a message in the place that maps problems to text.

The lower side stays open. Negative and tiny factors can be typed into the dialog, so a file may legitimately carry them, and rejecting them would refuse saved work. I'll leave the grid to hold at least a pixel for those, in ResizeGrid, and that code still needs a look. Tests should refuse 1.0001, 2 and 1e30 for aspect and 2 and 255 for orientation. They should accept 0, 1, a named ratio, −1, −1e30 and 1e-30, and check that the loaded aspect equals the value in the file.